The import controller only accepts a bare archiver function for extracting the LZH archives, so there is no room to say more about how the archives get extracted. It also keeps a copy of the last run's report that nothing reads. Let the controller take a fuller extraction setting, defaulting sensibly, and drop the unused state.

Right now ImportController takes an Extractor, defaulting to extract_lzh, and keeps it in m_extract. begin_run copies that into the QtConcurrent lambda and passes it to run_import. The lambda works on its own copy while the window thread goes on. I want to widen this to an ArchiveExtraction value, default-constructed with {}, so that more than the archiver function can travel with a run. That means run_import's parameter needs the same type, and the place that builds ArchiveExtraction probably has to default to the LZH extractor so existing callers keep working. Any test that passes a fake extractor needs a look. I could add a second constructor argument instead, but every new option would then grow the signature again.

While I'm here I'll drop dead accessors: last_report and m_last_report. run_finished can take the report from m_watcher.result() as a local value. Also gone are GridView::grid_model, JapaneseEnvironment::translated and grid_caption, all apparently unused. A test should check that a fake extraction reaches run_import unchanged.